The sound front end reaches into the whole game object just to show the sound tray, so it drags in the game header. Subsystems should depend only on what they use. Showing the tray should keep working, and should do nothing when there is no game or no tray.

Today showSoundTray checks soundTrayEnabled, then VwG::game, then VwG::game->soundTray, and calls show(). That means the file includes VwGame.h only to follow game->soundTray. The same coupling appears in the scale modes and the sound tray itself, and InputFrontEnd is also moving out of system/frontEnds into the input directory. So I want VwG to hand out a narrow accessor, gameSoundTray(), which returns the raw VwSoundTray pointer or null when there is no game. Then this file includes VwSoundTray.h and the new InputFrontEnd path instead of VwGame.h.

An alternative would be to keep a soundTray pointer inside VwG. But that would have to be kept in sync on shutdown, so a getter that derives the pointer from game is simpler. The null cases have to match the current behaviour: no game, no tray, or the tray disabled must all skip show(). A test should call showSoundTray with no game set and with the tray disabled, and confirm nothing crashes or shows.